The four handlers for the universe and channel range edits on the main form each repeat the same sequence. They bail out while the form is loading, couple the start and end values through the matching rule, and then apply the settings. Only the edit pair and the rule differ. This duplication makes the handlers harder to read and easy to let drift apart. I want each handler reduced to a single statement naming its pair and rule, with exactly the same runtime behaviour as today.

Right now a free helper, Follow, sits in an anonymous namespace. It runs the rule on the current start/end values and calls SetValue only on an edit the rule actually moves. Each of edStartUniverseChange, edEndUniverseChange, edStartChannelChange and edEndChannelChange wraps it the same way: a guard on fLoading before the call, and ApplySettings() after it. The guard and the apply are copied four times. Follow can't absorb them because it is a free function with no access to fLoading or ApplySettings.

I'll make the helper a private member of TfmMain, RangeEdited, taking the same arguments. It will hold the fLoading check, the coupling and the final ApplySettings(), and each handler becomes a one-line call. Passing lambdas into a free function would also work, but it is clumsier than a member that already sees the form state. The header needs the declaration. It also needs the RangeCoupling include so that TRange is visible there. TSpinEdit is probably already declared in the header, since edits of that type are members.

Ordering and re-entrancy stay the same. SetValue fires the other edit's change handler inside the call. That nested handler re-enters RangeEdited, finds the pair already consistent, and applies. The outer call then applies again, exactly as it does now. The fLoading check still comes before anything else, so no coupling or apply happens during load. Tests should pin down a few cases. A start change that pushes end forward updates end and applies. A change the rule accepts unchanged triggers no SetValue. Nothing changes or applies while fLoading is set.